After a failed write, such as a full disk, the sentence file keeps accepting whole lines from the enumerators that fill it and quietly drops them. A walk over millions of sentences therefore runs to the end for nothing. The walk feeding the file should stop at the first failed write.

The sentence file already knows when a write has failed. `isWriting()` returns `!failed`, and later lines are dropped. But it is a plain member of the file class, so walkers that only see a `LineSink`, like `AcyclicPathWalk::writeLines`, cannot ask. Those walkers read a null room as "this line is too long", so they fall back to writing one line at a time and go through every sentence. I am making `isWriting` part of `LineSink` and overriding it here. The header comment will say that, after a failure, the file lends no room and drops lines. I still need to check that `room` really returns nothing once `failed` is set.

Callers must change too. `writeLines` should return 0 at once for a failed sink. On a null room from a failed sink it should stop, not recurse. The `TopicSentences` and `ModelRule` loops should also break on failure. Counts grow to 64 bits, since an unlimited walk can pass `int`.

A test sink that fails after 1 KiB should pin this down. It should run with a large buffer and a tiny one, on a flat DFA and a cyclic one. Each case should stop well short of the 4^8 sentences and return 0 on a second call.